The WiFi settings page and the IP search page each carry their own identical inline rule that turns the template's report list into a CMyListCtrl. A batch page with list views is coming too. I want one shared rule that all wizard pages use, so their lists are built the same way.

Right now the DlgWIFISettings constructor passes a lambda to CWizardPage. The lambda returns a new CMyListCtrl when the control's kind is ControlKind::ListView, and nullptr for anything else. CDlgSearchIP carries a copy of the same lambda. The new batch templates 136 and 137 also contain ListView controls, so their pages will probably want that rule a third time. Keeping one free function next to SkinnedControls, declared in the same header, puts the choice in one place. A plain function converts to ControlFactory just as the lambda did. I prefer that to a static member on CWizardPage, because the helper sits with the other control factories.

Behaviour must stay the same. The header comment says SkinnedControls asks the page factory first, so when ListControls returns nullptr the skinned defaults should still apply. The factory file needs the MyListCtrl include. A test should check that m_list is still a non-null CMyListCtrl found under kNetworkList, and that the IP search page still builds its list as CMyListCtrl.